The reduced controller build needs this ride-through controller set up differently from the full one. Its HVRT/LVRT gains, the Iq0 gain, the four entry/exit thresholds and the minimum positive Iq reference should come from host channels 48..55, not from fixed parameters, so the host can change them during a run. Its wave output should be a fixed ordered set of channels, including the lock value and the VRT current limit. Three parameters that mean nothing there should not be offered: the Iq positive limit, the HLVRT delay time and the negative-voltage limit enable. The full controller must behave exactly as it does today.

Right now HLVRTCtrl reads its tuning straight from its own parameter fields. Detection compares U_vrt against parm_HVRT_in/parm_HVRT_out and parm_LVRT_out/parm_LVRT_in through HystCmp. Reference builds base from set_Ipqref_lock times parm_Iq0_k and scales the knee terms by parm_HVRT_k and parm_LVRT_k. The final selection goes through MinimumMagnitude with parm_Iqpos_ref_min. Every row in kSignals is registered in every build. The three variables set_Iqpos_ref_sel, flg_HVRT_mod and flg_LVRT_mod are plain kVariable rows, which are now recorded only by the full controller.

The registration layer now has Builds tags on rows and a kSharedVariable kind. Shared rows are the reduced controller's wave channels, in its output order. So this module has to declare which of its rows belong where. It also has to make the eight gains and thresholds readable from either source.

I want one body of step code that serves both builds, so I give the record a const float pointer for each of the eight values: sim_HVRT_k, sim_LVRT_k, sim_Iq0_k, sim_HVRT_in, sim_HVRT_out, sim_LVRT_in, sim_LVRT_out and sim_Iqpos_ref_min. In the reduced build they are kFloatInput rows tagged kReducedOnly, so the wiring fills them from the host channels. In the full build, CreateHLVRTCtrl points each one at its matching parm_ field inside an if constexpr on kReducedBuild. I considered guarding every use site with if constexpr, or copying the parameters into locals each step. Both would scatter build logic through Detection and Reference. A pointer to the parameter also reads the live value, so a parameter edited during a run still takes effect in the full controller, just as it does now. CurRefCal handles sim_Iqpos_ref_lim the same way, and keeping the pattern uniform matters.

The row table needs care. The float inputs and the shared variables go at the top, because the shared rows define output order: set_Iqpos_ref_sel, flg_HVRT_mod, flg_LVRT_mod, then set_Ipqref_lock under the name "Ipqref_lock" and Iq_lim_VRT as "lim_VRT". The last two are reduced-only, because the existing kVariable row for set_Ipqref_lock still records that field under its long name in the full build. Registering the same field twice under different kinds is how both builds get what they expect. parm_Iqpos_ref_lim, parm_HLVRT_delay_time and ena_Uneglim become kFullOnly. Whether any step code reads them in the reduced build still needs a look, because an unregistered parameter would stay at its zero-filled value.

Edge cases: the HystCmp argument order must stay the same after the swap, with out before in for the LVRT comparator. In the reduced build the sim_ pointers are not set in the create function. I need to confirm that RegisterSignals binds every kFloatInput slot to a zero cell before wiring, as CurRefCal's comment says for its slots, so that no step ever dereferences a null pointer. In the full build the pointers are assigned right after RegisterSignals, before any task can run. The header needs the new pointer fields, and this file needs to include blocks/build.h.

A test should pin these down. In the full build, detection thresholds, references and the minimum magnitude must follow the parm_ values, including after a runtime change. In the reduced build, those values must follow the input channels. The reduced build must record exactly the five shared channels in the stated order, must not offer the three full-only parameters, and must read 0 from unwired inputs rather than crash.